The HTML report is written to disk by its own code instead of the path documents are saved by. That gives two ways to protect an existing file from a half-finished write, each with its own test hook. The report should be saved the same way as documents, and a failure should still leave the old report untouched. The user should still see the same open and write error messages.

Right now WriteReportFile handles everything itself. It rejects an empty path or a directory, silences wx logging, and writes through a wxTempFileOutputStream. That stream can optionally be wrapped through ReportStreamWrapperSlot so tests can make it fail part-way. Afterwards it syncs and commits, or discards on failure. SaveFileSafely already writes beside the target and renames over it for documents, so I will route the report through it. The writer lambda emits each line's UTF-8 bytes followed by '\n' and returns out.good(). Once that is done, the wrapper slot, the std::function and memory includes, and the wxOutputStream forward declaration can all go from the header.

The catch is choosing between the two messages. SaveResult only carries a text error, so I will add an `opened` flag and set it once the temp file exists. If the write fails after opening, the user gets kReportWriteError with the path. If the file never opened, they get kReportOpenError. I still need to check that SaveFileSafely rejects an empty path or a folder before opening, so those cases keep the open message.

The tests switch to ScopedSaveByteLimit. They should show that a failure at 0, 700 or full_size − 1 bytes gives the write error and keeps the old bytes, and that a failure with no earlier file leaves the folder empty.